The timer finds the main thread through a process-wide global that TQtMainThread registers itself into on construction. Tests have to set and clear that global by hand, and only one main thread can exist at a time. The timer should be told its main thread explicitly instead, with none meaning the calling thread does the work.

Right now TKvHiTimer takes its main thread from CurrentMainThread() in two places. UpdateTimer uses it when it builds the TPostedTickReceiver for the event path, and StartWorker uses it when it builds the TKvThreadedTimer. That value is whatever the last TQtMainThread registered in its constructor. The tests show the cost. They call SetCurrentMainThread before a test and reset it to nullptr afterwards, and they assert the global is null before checking the no-main-thread error path. Hidden shared state like this is fragile. I'd rather the program hand the timer its main thread, just as it already hands it an owner.

The timer gets a member, FMainThread, with MainThread() and SetMainThread(), defaulting to nullptr. Both construction sites read that member. The setter only records the value, so it takes effect on the next start of a source, and the comment should say so. nullptr keeps the current meaning: the worker runs ticks itself and the event path gets no clock. TQtMainThread stops registering itself, and the global plus its fallback helpers are removed, so any other callers of those helpers still need checking. The tests should verify that a posted receiver reports the main thread that was set, and that with nullptr the event path still raises "not enough timers".